Painting a page full of small text is slow. Each glyph of a few device pixels goes through the path cache and gets fresh allocations, though caching such tiny paths saves nothing. Small glyphs should render faster and show exactly the same pixels as before.

Today every path is converted by ToDeviceFigures, which builds a new vector of DeviceFigure with new point storage on each call. Paths within kMaxCachedPathPoints and kMaxCachedPathExtent are candidates for the cache. For text that means thousands of tiny paths, each paying for allocation and for cache bookkeeping and budget, though reconverting one costs little. I will skip the cache for paths no wider and no taller than a few device pixels, pen included. That limit is kFewPathPixels, and FewPixelsOnDevice checks the logical points mapped through the transform, widened by the pen. I prefer this to only tightening the existing extent limit, because the pen has to count and the test is about device size, not point count.

I also add a ToDeviceFigures overload that writes into a caller-owned vector and overwrites existing figures so their point capacity is reused. Figures left over from a longer earlier path probably need trimming at the end. Tests should check that pixels match with the cache off, with the memory-DC rasteriser, at sub-pixel origins, when rotated and when clipped, and that small upright glyphs leave the cache count at zero.